A stream can be closed, for example by a timeout or by the server, while a queued message is still being written. Close then frees that message while the in-flight async write still reads from its buffer. This can crash or corrupt output. Messages must stay alive until their write finishes.

Right now WriteNext sets writing_ and starts asio::async_write over *queue_.front(). That buffer is referenced only by the queue, not owned by the write. Close calls queue_.clear() no matter what, so a close from a timeout or from the server during a write drops the message the socket is still reading. The completion handler also never resets writing_. On error it just calls Close, and on success it pops the front without checking whether the stream was closed in the meantime.

I'd rather not copy each message into the handler. I'll keep the queue as the owner. Close clears the queue only when writing_ is false. The handler resets writing_ first, and on error or when closed_ is set it clears the queue itself and calls Close again. That means Close must tolerate repeated calls, which the erase and the ignored error codes probably already do, though it's worth checking. A test should close a stream during a large pending write and then confirm there is no use-after-free and that the queue ends up empty.